The editor's text search goes through rows one at a time, looking each row up and often joining rows into a single buffer before searching. On large files this is slow, and memory grows with the size of the text. Search should look at rows where they already sit in storage. It should join rows only when a match actually spans them, and even then only as far as that match needs. A match must still be found whatever rows it crosses. The storage layer has to give callers outside it a cheap way to walk many consecutive rows without a lookup for each row.

Today the row store keeps rows in blocks. Each block holds its texts back to back, an array of end offsets, and a low-byte array of AttrA. Inside the class, ForEachRow walks these through a private TBlockView that ViewOf(b) returns. It tracks the block index and the offset into the block by hand. Everything outside the class reaches a row through Get or its string accessors, so each access pays a block lookup. The new search code needs to stream rows forward and hand them to the matcher in place. Paying a lookup per row there is exactly the cost I want to remove.

So the block view has to become public, and a caller should be able to start it at any row, not only at a block start. I'll replace TBlockView with a public TRowRun. It carries the block's Text, Ends and Lo pointers, a Base (the row's offset within the block) and a Count (the rows from there to the block's end). Str(k) and Attribute(k) index relative to Base, so row k of the run is row i + k of the list. Run(i) finds the block with BlockOf(i) and fills Base as i minus FRowStart[b]. I could expose the block index and keep ViewOf. That would push the FRowStart arithmetic and the "first block starts mid-way" case onto every caller, and ForEachRow already shows how awkward that is. Starting the run at a row keeps that logic in one place. The list class gets an ItemRun(i) that checks the index first, since callers there pass editor rows.

ForEachRow becomes a simple loop. It asks for Run(row), walks k while k < Count and row < To, and asks again when the run is used up. That drops the hand-kept b and k. Each new run costs one BlockOf, once per block, where the old walk paid one BlockOf in all and stepped to the next block by index.

Edge cases come next. In Str, the begin offset for the block's first row must be 0, and Base + k is that row only when both are 0, so the check is on r == 0 after adding Base. Attribute keeps the & 3 mask on Lo. Count must never be zero for a valid i, or ForEachRow would loop forever. Run is only called with row < To ≤ FCount, so i lies inside its block and Count is at least 1. A run is valid only until the list changes, because the pointers point into the block's vectors. The search must not edit the text while it holds one, and the comment says so.

Tests should show that Run(i).Str(k) and Attribute(k) match Get(i + k) for i at a block start, in the middle of a block, and at the last row of a block. Run(i).Count should bring the walk exactly to the next block's start. ForEachRow over a range that crosses several blocks should give the same rows and attributes as before, including ranges clipped at both ends. The search tests should cover matches that span rows in different blocks.